Each run of the process benchmark for `convert` leaves a scratch folder behind in /tmp. The benchmark writes its output to the same file on every iteration, and `convert` keeps a ".old" copy beside any file it writes over. The cleanup only deletes the output it knows about, so removing the folder fails and the folder stays. Repeated benchmark runs fill /tmp with these folders. Every scratch folder the benchmarks create should be gone once the benchmark ends, whatever was written into it.

BM_ProcessConvert makes its own folder with mkdtemp and runs `convert` into copy.xml there, once per iteration. Afterwards it unlinks copy.xml and calls rmdir on the folder. From the second iteration on, `convert` writes over copy.xml and leaves a ".old" file beside it. That file is never unlinked, so rmdir on the non-empty folder fails quietly. TScratchFolder, which BM_ProcessReportMemory uses, has the same weakness. Its destructor unlinks only the names handed out through File() and then calls rmdir, so any extra file a process writes there makes the removal fail.

I could unlink the ".old" name as well, but that ties the benchmark to how `convert` names its backup, and it breaks again as soon as anything else writes an extra file. A better fix is to have TScratchFolder remove its whole folder with std::filesystem::remove_all, passing an error_code so the destructor cannot throw, and only when Path is non-empty. Once that is done, the list of files is no longer needed. File() can simply build the path and become const, the vector include can go, and filesystem is included instead. Then BM_ProcessConvert can use TScratchFolder too, which means moving it below the class. The "cannot make a scratch folder" skip appears in both benchmarks, so I'll put it in a small Made(state) check on the class. That keeps the message in one place.

I haven't checked that TScratchFolder's constructor creates the folder with the same prefix that BM_ProcessConvert uses; that is worth a look. To check the fix, run both process benchmarks with several iterations and confirm that no scratch folder is left in /tmp afterwards. Also confirm that when the folder cannot be made, the benchmark stops with the skip message instead of running `convert` against an empty path.